Runs whose AI account is a ChatGPT sign-in are refused today: the built-in agent cannot use them. Users who signed in with their ChatGPT plan should be able to run the agent on it. The model address should follow the service's configured ChatGPT backend, so it can be pointed elsewhere for testing.

Today the service state hands the run manager `runs::run_engine` directly as the engine. That is a plain function taking the request, project and channel, so it has no way to learn service-wide settings. For a ChatGPT plan the request carries no key, because the service holds the session. The engine therefore needs the backend address from `service.chatgpt`. The engine's signature is gaining an `EngineSettings` parameter, so the run manager's `Engine` can no longer be the bare function.

I'll add a small local helper, `engine_of`. It copies `service.chatgpt.backend` into an `EngineSettings` and captures it by value in a lambda that forwards to `run_engine`. That way the engine does not keep a reference to `Service`. It also keeps the run manager and the arms code from learning about ChatGPT at all. The other choice is threading the settings through `RunManager::Options`, which would spread a model detail into generic run plumbing. A test should check that a run on an `openai-codex` provider uses the backend set in the service options rather than a fixed default.